The parallel restore test "a failing record stops every worker" is flaky. On a loaded machine the other workers can finish every later file before the failure is noticed, so asserting a bound on finished files in each round fails with no real bug. The test should stay reliable and still catch workers that never stop on failure.

Right now each of the three rounds restores the pack with kManyThreads and requires `after` (the count of "after/" files written) to be below 200. That assumes the failing record's thread gets scheduled before the others finish their work, which a busy scheduler doesn't guarantee. I want this to be a statistical check: count the rounds where `after < 200`, then require that count to be greater than zero across the three rounds. Workers that truly ignore the failure would finish everything in every round, so that still fails. Loosening the bound instead wouldn't help, because any fixed threshold can be hit under load.

I also want one check that doesn't depend on timing. So I'm adding a second sound record at the path "bad". It has to wait until the failing record for that path is done, which means it always sees the failure, whatever thread it runs on, and must give up. I'm assuming the restore code serializes records that share a path; that's worth confirming. The per-file content checks stay as they are, so whole-file integrity is still verified in every round.